The option to show lava on every monitor has no end-to-end check in the scenario suite, which drives the real saver under Wine. Nothing confirms that, on a display of three monitors of different sizes, the option being off leaves the two non-primary monitors covered black, and the option being on gives each of them its own lava at that monitor's size, animating at a steady rate. Nothing confirms either that one key press on any monitor ends the saver and removes every extra window. This matters because multi-monitor regressions are easy to miss on a one-screen developer machine.

The scenario harness can already launch the saver with "/s", samples and extra settings through its Saver helper. It can find the saver's own window by class and answer message boxes. What it cannot do is list every visible top-level window of one class that belongs to the launched process. That is the question here, because there should be exactly one cover or lava window per non-primary monitor. I'll add a small method on Saver that reuses what are probably the existing visibleWindows and nameOf helpers. It filters by GetWindowThreadProcessId against process_.dwProcessId, so stray windows from elsewhere in the Wine session never count.

The scenario starts by enumerating the monitors with EnumDisplayMonitors and keeping the sizes of the non-primary ones. It insists there are exactly two, with a message that reports how many Wine lists. If the environment isn't set up with three monitors, the failure then says so plainly rather than showing up as a confusing count mismatch later. Whether the Wine run is already configured for three monitors of different sizes still needs a look. That setup may have to change alongside this scenario.

The scenario then runs twice, with everyMonitor=0 and everyMonitor=1. In each run it expects only "Glowpond Cover" or only "Glowpond Lava" windows, one per other monitor, and none of the other class. I compare window sizes against monitor sizes as sorted pairs, not in order, because enumeration order of monitors and windows isn't something I want the test to depend on. Matching sizes, not positions, is enough end to end. The unit test already pins exact rectangles.

To show that each monitor's lava actually moves, I lean on GLOWPOND_STEP_LOG. The saver now writes the primary's steps to that path and the k-th other monitor's steps to the same path with ".k" appended. I set the variable just before constructing Saver so the child inherits it, and clear it right after so later scenarios are unaffected. The logs are opened for appending, so the scenario deletes the base file and the ".1" and ".2" files before each run. Otherwise the first run's lines would leak into the second.

The measurement counts newlines in each log, waits 6000 ms, counts again, prints steps per second per monitor and requires more than 20 new steps each. With the option off, only the base log is read, since covers don't animate. One subtlety is that the wait uses waitUntil with a predicate that is always false, so it simply sleeps the full interval while still pumping whatever that helper pumps.

Finally the scenario posts WM_KEYDOWN to the last of the found windows, not to the saver window. That checks that input on a secondary monitor is handed over and closes the saver. It then expects the process to exit and no windows of that class to remain. So the scenario pins down the count and class per setting, the monitor sizes, per-monitor motion, and that a key on any monitor ends everything.